The packer window today only looks at a test: it opens a file or a bank.json folder, shows the questions, findings and a preview, and writes a program. To fix anything the teacher must edit the source in another editor and save, and a folder's own title and switches cannot be changed in the window at all. The window should become an editor as well. It should start a new test, change questions, settings and pictures, and save the test as Moodle XML. It should ask before unsaved work is lost. After a crash it should offer to take back a test that was left unsaved.

The window is a viewer built around a `PackResult`. `open` reads a source. `reload` reads it again when the file watcher sees it saved. The list is a plain `QTreeWidget` of the packed questions. When the source is a bank.json folder, its title and check boxes are locked and an "own settings" label explains why, through `showOwnSettings`. Editing happens somewhere else. The project already has an `EditorSession` that opens tests, keeps an undo history and saves, so the window can hold one of those rather than grow its own editing model.

The window owns the session as a `unique_ptr<EditorSession>`. Everything that needs a person goes through `PackerChoices`: asking about unsaved changes (answered Save, Discard or Cancel), choosing where to save the XML, offering recovery, and picking a picture. Those stay function objects in `PackerChoices` so the tests can script every answer without dialogs. I also add a `recoveryFolder` to `PackerChoices`. Tests can point it into their temporary directory, and production leaves it empty to mean the user's data folder. The session's own `EditorAsks` are closures that forward to `m_choices` with the window as parent.

The list becomes a `QuestionList`, with a `QuestionForm` beside it for the chosen question. There is also a count label and a file-name display that shows the window-modified mark. The rows no longer match the editor's questions one to one, because the packed result leaves some questions out. So I keep `m_rowQuestion`, which maps each row to the editor's index, or -1 for a question that was left out. `editedQuestion` and `chooseRow` work through that mapping.

Findings are the tricky part. Until the first edit, the source's own findings are the truthful ones, since they came from the real file. After an edit, only the editor's findings describe the test. A flag, `m_showSource`, records which of the two to show. `reload` must now refuse when there are unsaved changes, or a save from an outside editor would silently throw away work. `newTest` and closing the window (`closeEvent`) go through the unsaved-changes question. Cancel keeps the window open. `save` reports whether the test was written, so callers can stop when the teacher backs out. When a source holds things Moodle XML cannot carry, a message lists them before the save dialog, and the test is written to a new file, leaving the opened one untouched. `prepareProgram` builds from the editor's test, so the program written reflects the edits.

A bank.json folder's title and switches become editable. The "own settings" explanation then only shows when a stored value cannot fit a check box, so `showOwnSettings` goes and `showSettings` takes its place. Recovery runs once at startup through `offerRecovery`, queued after `show` so the question appears over the window. The session gains a `take` step so a test read some other way can be adopted. Programs that were opened are marked `fromProgram`, which probably matters for what saving may replace. Menus come in with `buildMenus`, and tab order will need another look now that the form and count label exist.

Tests should pin down the following. A folder's title and switches are enabled, and toggling one sets `isWindowModified`. The written program then carries the new switch value. The own-settings label is hidden when every value fits a box. Closing with changes asks and respects Cancel. Recovery is offered with the test's title. Tab still reaches every named control.